On tabbed dialogs the page contents sometimes vanish. A results tree filled and drawn at once, or a graph control on a page, gets painted over when the tab control repaints itself, for example when a tab is chosen or the dialog is resized. Page controls must stay visible after any such repaint, before the user clicks anything.

PlaceTabPages sizes and places each page inside the placeholder area over the tab control. The pages overlap the tab control, but nothing decides the painting order between them. If the tab control lacks WS_CLIPSIBLINGS, or sits above the pages in z-order, its own repaint after a tab change or resize erases its client area. That wipes out what a page's tree or graph has already drawn. The tree has no pending update region, so it never paints again.

I am fixing this in the one shared helper so every tabbed dialog that calls it gets the fix. I add WS_CLIPSIBLINGS to the tab control and move it to the bottom of the z-order, so its paint excludes the pages lying on top. Both steps first check the current state: the style only if missing, the z-order only if it is not already last. Repeated layout passes then do not trigger restyling or extra repaints. The pages keep SWP_NOZORDER, so they stay above the tab control. A test should pump messages until idle and confirm every tree item and the result graph still show painted pixels.